The table column descriptions are hard to write and read: every column has to be spelled out field by field, even for common kinds like integers, reals, sized text and dates, hidden columns, and lookups into people or groups. I want short, uniform ways to declare columns in a header.

The header today declares the table registry through `tabelas()` and `tabela(nome)` and the CREATE TABLE builder `sqlCriacao`. It offers nothing for building a `Coluna`. So whoever writes a `Tabela` probably fills each column's members by hand, and the same settings for format, label, size or date display get repeated across many tables. I plan to add a small set of constructors for the base kinds: `inteiro`, `real`, `texto` with a maximum length, and `data` shown as dd/mm/yyyy. Three modifiers take a `Coluna` by value and return it adjusted. `oculta` hides it, `consulta` binds it to a person or group row through `Origem` and the source field, and `exibida` shows it through a function from int to text. Composing them this way avoids a combinatorial set of constructors.

The definitions still have to be written in the matching source file. I also need to check that `Coluna`'s members, `Origem` and the date handling support what the comments promise. The existing table lists may then be rewritten to use these helpers. Tests should check that each constructor sets type, format, label and size as documented, and that the modifiers keep every other setting intact. Empty defaults must leave format and label unset. I also need to confirm that `sqlCriacao` still emits only stored columns.